Several classes each spell out the GCC printf-format attribute behind an #if on their tracef declarations. Many also hand-roll the same buffer, vsnprintf and trim code to send formatted trace lines. The aux engine header is one of them. It should share one format-checking marker with the logger, so the compile-time check stays consistent and the boilerplate lives in one place.

This header forward-declares TLogger. It declares the private tracef with an inline `#if defined(__GNUC__)` block that attaches `__attribute__((format(printf, 3, 4)))`. The keyin header and the terminal engine headers repeat that block. The logger header is getting a KORVID_PRINTF(f, v) macro that expands to the same attribute under GCC and to nothing elsewhere. It is also getting TraceLnF, TraceTLnF and TraceLnV, so the copies can go. Here that means including core/Logger.h in place of the TLogger forward declaration and writing the declaration as `const KORVID_PRINTF(3, 4)`. The argument numbers stay 3 and 4 because `this` counts as argument 1.

The tracef body in the matching source file probably still does its own vsnprintf into a buffer. It still needs a look: it could forward through TraceLnV, as TKeyin::tracef now does. If so, it must keep the same timed-or-untimed choice it makes today. A test should check that a long line is cut at 511 bytes and that a level the logger does not want produces no output.